Filling with a hatch or pattern brush whose origin sits at the very ends of the 32-bit coordinate range should tile the same as any other origin. That is, it should wrap modulo the pattern size. It should not overflow or produce a misaligned or garbled fill. Extreme inputs must stay well defined, like the other drawing paths.

The brush tiling probably finds each pixel's place in the pattern by subtracting the brush origin from the pixel coordinate and reducing modulo the tile size, all in 32-bit ints. With an origin of INT32_MIN or INT32_MAX, that subtraction can leave the int range, which is undefined, and the fill may come out at the wrong phase. The text paths clamp such positions with a saturating helper. Clamping is wrong for a tiling phase, though, because it would shift the pattern. The origin has to wrap. So I intend to reduce the origin modulo the tile width and height before combining it with pixel positions, or to do the phase arithmetic in 64 bits. Either way the remainder must be normalised to be non-negative for negative values. I still need to check every place that reads the brush origin, for both hatch and pattern brushes.

For the test, in the existing extreme-coordinates drawing test, lo is a multiple of 8 and hi is one less than one. An 8×8 hatch and a 2×2 pattern brush should therefore fill identically with origin lo and with 0, and with hi and with -1. The test compares the pictures for both brush kinds.